Several test sources no longer match the project's formatting style. Long parameter tables, multi-part expected messages and assertions with streamed diagnostics run past the line limit. Nearby entries are wrapped in different ways, so the code is hard to read and hard to compare in review. Running the formatter over these files makes noisy changes that get mixed in with real edits.

The test files should be brought into line with the formatter's output and nothing else should change. Every expected message, table entry and assertion must keep exactly the same meaning, and the same tests must still pass.

The recovery test file has a table, `recoveryCases`, with one entry per backup scenario. It also has a table, `injectedFailures`, that pairs a failing file-system call with the error text it should cause. Some `recoveryCases` entries fit on one line. Others run well past the limit, such as the four `...ResetPending` rows and the cases that build their expected error from `notADatabase` and several string pieces. Those long entries are hand-wrapped, with the `+ notADatabase +` joins sitting mid-line. A few assertions are also too wide: the `startsWith`/`endsWith` checks on `errorDescription()`, and the `EXPECT_EQ` on the preserved-files details built from `keptName()`. Judging by the rows that already fit, the limit is probably around 100 columns.

The rule I'm following is to take what the formatter produces and not lay anything out by hand. A `recoveryCases` entry that can't fit on one line gets one field per line. This covers `DamagedBackup`, `Version5Backup`, `EmptyBackup`, `ForeignBackup`, the two version-header cases and the four reset-pending rows. A concatenation breaks before the `+`, and the continued literal lines up under the first one. A long streamed diagnostic after `EXPECT_TRUE` moves to its own line, and an over-long call argument wraps inside the parentheses. Rows that already fit, such as `NoBackup`, `GoodBackup` and `Version2Backup`, stay as they are. The same treatment goes to the other test sources that drifted in the same way: the backup tests, the shortcut settings tests and the hostile-home startup tests.

The one risk in this kind of cleanup is changing a string without noticing. Adjacent literals are joined by the compiler, so breaking a literal or moving its continuation to a new line has no effect on the value. What I have to check is that no word loses or gains a space at a split point. For example, "could not be " still ends with its space before "used: ...". Some splits come out odd: "The original database " then "was " then "left in place.", and "Input/output " then "error." The formatter reflows but never merges string literals. I could join those pieces by hand, but then the file might not be a fixed point of the formatter, and the next run could produce a different split. For that reason I'm leaving its output as it is.

I also need to confirm that nothing in the field order moves. Each entry still lists name, `Backup` value, reset flag, notice title, notice details, error and rows in the same order. The `{}` placeholders are still there, so `RecoveryCase` gets the same aggregate initialisation. The `{backup}` and `{kept}` tokens in the expected errors are untouched, so the `replace` calls in the test bodies still find them. The `c.backup != Backup::version5` branch is still the only place the left-in-place suffix is skipped.

I'm not touching any production code or test logic. The parameter names used for the generated test names stay the same, so filters and reports that point at those tests keep working. The only change is whitespace and line breaks.

Checking the result takes two things. First, build and run the suite and see that every test passes exactly as before, with the same parameterised names. A changed expected string would show up as a failing recovery or injected-failure case. Second, run the formatter again over these files and confirm that it produces no further changes. That confirms the files are now stable under the project's style, so later edits to them won't bring formatting noise along.